For InterBase array columns, the generated type definition puts the array dimensions in the wrong place when the element type has a precision or other trailing modifier. A NUMERIC(10, 2) array should read "NUMERIC(10, 2) [1:4]", with the dimensions after the complete element type. This matters because the text is used to compare and recreate columns, so a misplaced bracket gives wrong DDL and false differences.

In TFldData::FieldTypeDef, the " [lower:upper, ...]" suffix built from ArrayBounds is appended inside an early block, right after the varchar/nvarchar/cstring size. Anything appended later in the function, probably numeric precision and scale among it, then lands after the brackets. That is how a NUMERIC array could come out as something like "NUMERIC [1:4](10, 2)". PostgreSQL already handles this correctly: PGArrayBrackets runs at the very end so that its brackets follow the element modifier.

I'll apply the same rule to InterBase. I'll take the bracket-building out of the early block and run it last, after the PostgreSQL line, guarded by DB == dbInterBase and a non-empty ArrayBounds. The format stays the same: lower and upper joined by ':', with dimensions separated by ", ". I'm adding an explicit dialect check because the new spot is shared by all databases. I still need to confirm what condition the old enclosing block had, so that no other dialect loses the suffix it used to get. Tests should pin down a NUMERIC(10, 2) array with one dimension, a multi-dimensional varchar array, and a scalar column that has no suffix.